Multipart uploads copy every part several times in memory before it is sent. Each chunk read from the file is duplicated into a string and then into a string stream. Large uploads should send each part straight from the buffer it was read into, so that memory use and copying stay low.

In UploadParts, each chunk read into `buffer` is wrapped as `std::istringstream part(std::string(buffer.data(), count))`. That builds one temporary string, and the string stream then holds its own copy. CosAPI::UploadPartData is being reworked so a stream that can seek is sent as it stands, from its current position to its end. Only a stream that cannot seek gets read into memory first. Keeping the istringstream would take that seekable path, but it still pays for the string copies on every part. So I want a small stream type, TxCosPartStream, that reads directly over `buffer.data()` and `count` without owning the bytes.

The stream has to answer tellg and seekg, including a seek to the end and back, so that the API's length check works on it. Otherwise every part drops into the read-into-memory fallback and nothing is saved. The view is only valid while `buffer` is untouched. That holds because the request is built and sent within the same loop iteration, before the next read refills the buffer. Once the string stream is gone, `<sstream>` is no longer needed here. A test should check a multi-part upload byte for byte, with embedded zeros, against the stored object. It should also confirm that seeking on the new stream reports the part's exact length.